Adding many records inside one transaction is slower than it needs to be. Every add rewrites the file's counters entry in the tree, even though only the final value matters at commit. Each unique key is also looked up and then inserted, which walks the tree twice. Bulk loads inside a transaction should cost less per record. Commit, rollback and the multi-file commit must behave exactly as they do now.

Right now saveInfo writes the counters (nextRecord, records, and the rest) into the tree on every call. Inside a transaction that means a tree put per add, and every put but the last is wasted. My plan is to keep the counters in the RecordFile while m_hold is kTransaction and the transaction has not failed, and to write them once just before the pager commits or prepares. loadInfo has to return the pending copy, or a second add in the same transaction would read a stale nextRecord. hasChanges must also report true when only the counters are pending, because the group commit decides from it which files to prepare. begin and rollback clear the pending flag. If the final write fails, it sets m_failed so that commit rolls back and refuses. I keep the direct write, putInfo, for work done outside a transaction.

For the unique keys, add currently calls checkUnique for every key and then inserts the entries. For one unique key I can let the insert do the check by using a tree insertNew that changes nothing and reports existed when an entry with that key is already there. checkUnique takes a skipKey for that key so it is not checked twice. That insert must still be the first change, so a refused add leaves the file untouched (I12). Tests should cover many adds followed by commit and then rollback, a duplicate that is rejected partway through, and prepareCommit/abortCommit when only the counters changed.